The counters report (1.2) has no benchmark, although it is one of the heavier screens. At full size, about 200,000 certificates, it runs a query, writes the text, saves a file and fills the tree in one go. Nothing shows how long that takes or whether the window freezes meanwhile. I want a bench that runs this report over every certificate, both over the direct connection and over loopback HTTP. It should report the total time against a limit of 3 seconds, and also the longest stall of the event loop, so that a regression in speed or responsiveness shows up.

The bench file already measures other screens, for example the certificate validation bench, on a server seeded with `kAtestados` certificates. It has helpers that run a measurement over both connection paths. The reports form is not covered. Calling `TfRelatorios::Executa("1.2")` walks the query result, builds the report text and the file, and populates `VisaoTreeView`. If any of that is slow or runs without yielding, the user sees a frozen window. A plain elapsed time catches the first problem but not the second.

The awkward part is that the report asks for a date interval through a modal `TfIntervalo_Tempo`. The bench cannot return from `Executa` until someone answers it. `ScriptedDialogs` probably handles message boxes, and I keep it only to print any unexpected message. For the interval form I run a 5 ms timer that checks whether `QApplication::activeModalWidget()` is the interval instance. When it is, the timer sets both pickers to a range from 2019-01-01 to 2030-01-01 and clicks `btOK`. That range should cover every seeded certificate. For the timer to find the right dialog, the form must use the instance I pass in, or the same object. I need to check how `TfRelatorios` creates or receives it before I rely on this. If it builds its own instance, the comparison never matches and the bench hangs.

To measure responsiveness I start a second timer at 50 ms. On each tick it records the time since the last tick and keeps the maximum. A blocked loop shows up as one long gap. After `Executa` returns, I take one more reading, because the final stretch would otherwise go unrecorded. Before I stop the clock, I switch to `tsVisualizacao` and force a repaint of the tree viewport, so the rendering cost is counted.

The data needs preparing. With identical counters before and after each intervention, the report would probably have almost nothing to write, and the bench would measure an empty walk. So I update `VAZORO.TBVOK_INTERVENCOES` on the server: `QT_CRO_ANTES` becomes `MOD(ID_ATESTADO, 7)` and `QT_CRO_APOS` becomes that value plus one. The report should then have lines to write. The user is set to profile 2 in department KOVAN. I expect the report needs that for permission, and I should confirm it. The deployment settings come from the demo `deployment.ini` and `PastaAplicativo` points at the server's folder, since the report writes a file.

Globals must not leak into later benches. Inside each run I create a `Tdm` on the stack, point `dm` at it and set it back to `nullptr` at the end. After both runs I clear the deployment instance and reset `UsuarioLogado`. Both timers are stopped before they go out of scope. If `cdsTempo1` is not active, the row count reads as zero instead of touching a closed dataset. That failure then shows up in the pass condition rather than as a crash.

The pass condition pins down three things. First, the rows returned must be at least `kAtestados`, so the whole set was queried. Second, the tree must have more than 1000 top-level items, so the text and tree were really produced. Third, the total must be 3 seconds or less. The longest pause is printed for information, together with the row and tree counts, and is not part of the check. The new includes cover the report, interval and print forms, plus the Qt widgets and timer that I use.